The fuzz target breaks with the reworked record table. `RecordView` no longer carries the item and date as text: `r.date` and `r.item` are now numbers, and their text has to come from the table. The harness should still build and check the same totals per item and per day against its naive counts.

The harness walks the table's records twice. In the first pass it finds each record's position in `names` from `r.item.toString()` and parses the day from `r.date`, then adds to its naive per-item and per-day sums. In the second pass it does the same item lookup over the rows of `range::list`. Elsewhere in the project, readers now ask the table for a record's fields: `table.date(v)`, `table.item(v)`, `table.time(v)`, `table.note(v)`. The view keeps `date` and `item` as numbers. So here I go through `table->item(r)` and `table->date(r)`, and `table->item(*r)` for the listed rows.

I keep the plain `QString` accessors rather than the `view(..., scratch)` form that `DatedPlays` uses. This is a fuzz check, so clarity matters more than allocations. Nothing else in the file should change. The check itself stays as it is: it should still show that the sums from `range::list` match the naive ones, including records whose item is not in `names` and dates that do not parse.